The sector renderer rasterises every visible sector across the whole view, even though a sector can only appear in the parts of the screen that the portal walk reached it through. We want each sector's drawing confined to those parts, including inside mirror passes, so the rasteriser spends no work on pixels that cannot show it.

Right now renderFrame begins the root pass and calls drawPass, and drawPass runs drawSector over the camera's visible list with nothing limiting where fragments land. The camera already knows, per sector, the window through which the walk entered it (windowOf), in the view's tangent units. So I can scissor each sector to that window met with the camera's view. I'll read GL_VIEWPORT once per frame into a member, turn on the scissor test for the frame, and map the window to pixels, rounding outward by a pixel so edges don't lose coverage. An empty window, or an empty view, gets a zero-size scissor. A stencil or projection-based cut would also work but costs more than a scissor box, and the windows are already rectangles.

Every place that draws has to set the right box. The sky and sprites get the whole view (-1). Transparent walls get their own sector's window, and the whole view is set back after the transparent pass. The mirror glass gets its sector's window. Because mirror passes share the view's tangent units, the same mapping holds there. Scissoring is disabled at frame end. A test should check that a sector seen only through a narrow portal leaves pixels outside its window untouched. It should also check that the box is clamped to the viewport.